Thumbnail making, audio-tag reading and the pro-video format check each reach into the media decoding layer their own way. Some call a global init, one talks to libav directly, and the thumbnail worker initialises media in its constructor even when it never makes a thumbnail. These callers should share one media entry point that sets itself up only when first used, and the pro-video check should report false rather than fail when media cannot be set up.

Today the ThumbnailWorker constructor calls initMedia() straight away. make() uses loadStillImage for stills, and for video it goes through grabberFor, which keeps a VideoFrameGrabber and its path so that consecutive jobs in the same file reuse one open grabber. The header forward-declares VideoFrameGrabber only to support that. Elsewhere, loadAudioMetadata calls initMedia() and readMediaMetadata, and proVideoFormatsAvailable queries avcodec_find_decoder and av_find_input_format directly. I want all of them to go through a MediaLibrary object. In the worker I will hold an std::optional<MediaLibrary> that media() fills on first use, which makes the constructor default. videoFor then keeps the existing reuse logic but opens the file through media().openVideo into a unique_ptr<MediaLibrary::Video>.

Constructing MediaLibrary can probably throw MediaError. In make() both calls already sit inside the try blocks that catch MediaError and return problem(), so failure still maps to a problem result. proVideoFormatsAvailable needs its own catch that returns false. The comment on ThumbnailWorker should say that libraries open at the first job. Tests should pin down that consecutive jobs on one file reuse the open video, that switching files reopens, that a worker which never runs a job does no media setup, and that a media failure yields a problem result.